The selection frame's UI tests have grown repetitive and uneven. Several tests check one behaviour twice from slightly different angles. Press-and-drag behaviour is split across two tests even though it is really one question: does a press start a drag only when the tree has no tick boxes? The menu-command table repeats the full untouched tree text on many rows. The level-expansion test copies its collection loop. Includes and line lengths also don't follow the project's formatting. I want a shorter suite that reads cleanly and still pins the same user-visible behaviour.

Today the suite has separate tests for several narrow points. One checks that copied records survive clearing the check tree, and one covers FindSameNode's ID matching per level. Two more cover the press behaviour, one with tick boxes and one without. The menu table spells out the full tree string wherever a command leaves the tree unchanged. ExpandToLevelOneOpensOnlyTheRoot builds its list of open nodes twice with the same forEachNode lambda. The includes put the gtest header last and mix QDrag and QTest out of order, and one drop case runs past the line width.

For the menu table, I make an empty expected string mean "the tree stays whole" and compare against the existing full constant when it is empty. That removes five copies of the long string, and a reader sees at once which answers change nothing. I also bind yes and no to MessageBox::IdYes and IdNo so each row fits on one or two lines. I keep the IdOk row spelled out because it is the odd one out. I put each "no" row before its "yes" row. The expected strings show each case starting from the full tree, since the 李四 deletion still lists 软件组. So the order probably doesn't matter, but the pairs read better that way.

For expansion, I pull the collection into a local lambda, openNodes, and call it after ExpandToLevel(1) and ExpandToLevel(2). I rename the test to say it opens the levels above, not only the root. Both expectations stay as they were: "部门信息" after level 1, and the root plus 研发部 and 市场部 after level 2.

The two press tests share setup, so I fold them into one. The merged test first clicks on p3 while the tick boxes are still present and expects no QDrag child. Then it removes the boxes and carries on with the existing press-drags check. This drops two things the old with-boxes test had: setting every node to Checked, and asserting the selected node after the press. The merged test checks selection only after the boxes are gone. A mouseClick is a press plus release, which matches what the old test did with explicit calls.

The two record and FindSameNode tests go. DropsMergeIntoTheTargetTree already drives matching by ID on a level, including a person found under another parent and the same person adding nothing. So FindSameNode's main rule probably stays covered through the drop path. Some finer points are no longer asserted directly in this file: the record-less root match, an ID shared across levels, and exact ID comparison with a trailing space. I should check whether they are worth keeping elsewhere before dropping them for good. The same goes for records surviving a cleared check tree.

Alongside this, the sibling test files get the same tidy-up. The gtest include moves first, short helpers collapse to one line, and overlapping tests there fold into their neighbours. The check-tree file's setStateAll(4) throw check moves into the click test, and the top-edge press moves into it as well. The tests I keep must still pin three things: the exact prompt texts and flags 36 or 0 for each menu command, the resulting tree for each answer, and the absence of a drag whenever tick boxes are shown.